The live-column level tests no longer build once the project moves to Qt 6. They describe audio formats with Qt 5 sample types, byte orders and codec names, and Qt 6 has none of these. Qt 6 only knows unsigned 8-bit, signed 16- and 32-bit and 32-bit float samples in native byte order. The level tests should build and run on both Qt 5 and Qt 6. On Qt 5 they should keep full coverage. On Qt 6 they should quietly leave out the cases that version cannot express, and still pass.

Right now `levels_data` builds its PCM rows with `pcmFormat(T::SignedInt, 16)` and similar calls, where `T` is `QAudioFormat`. So every row but "invalid" names `QAudioFormat::SignedInt`, `UnSignedInt`, `Float` or `BigEndian` directly. The "not pcm" row also calls `setCodec` with "audio/x-raw". All of that is Qt 5 API. Under Qt 6 the sample type, byte order and codec setters are gone, so this data function cannot compile there. The shared helper `pcmFormat` in the test support namespace is changing in the same step. It stops taking a Qt enum and instead takes its own `Sample` kind plus a `bigEndian` flag. On Qt 6 it maps the kind and size onto `QAudioFormat::SampleFormat` and returns an invalid format for anything outside UInt8, Int16, Int32 and Float. That leaves this file needing two things: the new signature, and a way to handle rows whose format comes back invalid.

The obvious fix would be to wrap the Qt-5-only rows in version guards one by one. But which rows are unexpressible is already decided inside `pcmFormat`. Repeating that knowledge here, as a list of `#if` blocks, would drift out of step with the helper. Instead I'll add a small local lambda, `row`, which adds the test row only when `format.isValid()`. Otherwise it logs with `qInfo` that the format does not exist in this Qt. The rows stay in one readable list, and the helper stays the single authority on what each Qt version supports.

The one exception is "not pcm". It depends on `setCodec`, which has no Qt 6 equivalent, so the helper cannot express it at all. That row needs an explicit `QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` guard around both building the raw format and adding the row. The "invalid" row has to bypass the lambda and go through `QTest::newRow` directly. Its whole point is an invalid `QAudioFormat` with an expected empty column, and the lambda would drop it.

Working through what happens on Qt 6: s8 (signed 8-bit), u16, u32, f64 and s24 all come back invalid and are skipped. So is big-endian, because the helper maps a big-endian request to `Unknown` whatever the kind. That leaves s16, s16 mono, s32, u8 and f32 as the measured rows, plus "invalid". On Qt 5 every row should behave as it does now, since the helper still sets size, type, byte order and "audio/pcm" there. I'll move the big-endian row above the guarded block so it reads as an ordinary helper-driven row. I'll also update the function's comment to say that rows Qt 6 cannot describe run on Qt 5 only.

A skipped row is easy to miss, and that is the risk here. If `pcmFormat` on Qt 6 ever returned invalid for a format it should support, this test would still pass, only with less coverage. The `qInfo` line makes this visible in the test output, but nothing fails. Anyone touching the helper should check that s16, s32, u8 and f32 still appear as real rows under Qt 6. The level computation these rows feed probably needs its own Qt 6 handling elsewhere, for example in the buffer-level code. That still needs a look, and this data function shouldn't assume it.

Other callers of `pcmFormat` need the same update. The record widget test already uses `Sample::Signed` and passes `true` for big endian. It now compares the time text based on whether the big-endian format is valid, because Qt 6's invalid buffer holds no frames to count. What this test should pin down is unchanged. On each Qt version, every format that version can express yields the expected per-channel column. Formats that can be named but not measured give zeros. Big-endian, non-PCM and invalid formats give no column at all.